The article view misbehaves on heavy portal pages. Pages full of animations, transitions, filters and shadows keep the engine busy. A write can then stay unshown indefinitely, because the hang watch treats any answer from the renderer as a sign of health. A page that names its own `<base>` sends its relative addresses and its "#name" links away from the article. Media from other hosts can also load. Written pages should sit still, resolve against the article's address and load only the media we allow. A renderer that answers but never shows the write should be replaced.

Today `WriteDocument` hands the page to the written-page handler after `WithBaseAddress`. That function backs off entirely when the page already carries a `<base>`. The fallback `setHtml` path gets the raw page with no base tag at all. Nothing limits what the page's CSS does, so animations, transitions, filters, backdrop filters and shadows all run. When a write goes unshown, `ProbeRenderer` runs a trivial "0" script. If the answer arrives, `answered_` is set, and the answer watch returns without doing anything. A renderer that still answers scripts but never produces a frame for the write is therefore never replaced.

For stillness I want a style sheet inserted ahead of everything, after a leading doctype so standards mode survives. It sets the costly properties to none, auto or normal with `!important` inside a cascade layer. Important layered declarations beat unlayered important ones, so the page's sheets cannot undo it. Inline style attributes still rank above any sheet, so the view needs a second means: a script at document creation in the application world, running on subframes too. A `MutationObserver` strips the same properties from style attributes as the parser adds them. Capture listeners cancel any animation or transition that starts anyway. At `DOMContentLoaded` the script cancels document animations and pauses SVG animations. The application world works because pages run no scripts of their own, so the page cannot interfere with it.

For the base, the first `<base>` in a document is the one that counts. I therefore always insert ours first instead of deferring to the page's. The old `<head>` insertion point goes, and the shared "insert first" helper serves both the base and the still style. `FollowLink`'s comment should then say the article address holds whatever base the page names. The `setHtml` path must get the same based, still page. The added tags are small, but that path's 2 MB limit still applies.

Resource control goes into an interceptor installed on the profile and owned by the view. `SetLoadImages` also tells it about pictures. A new `SetLoadVideo` lets the window allow media from the portal's own hosts, which is off at first. Each write tells it the article's address. Its internals still need writing and checking.

For the hang watch, a bare "answered" is not enough. The probe should return `location.href` once `readyState` is past loading, and an empty string otherwise. If the href is the latest written page, or the article base on the fallback path, the renderer holds the parsed write. Pictures may still be arriving from a slow host, so nothing is hung. If it answers but does not hold the write parsed, the engine may still be busy with the previous page. It gets one more round: I record `stalledFor_` for this write and restart `writeWatch_`, which probably probes again. If a second round for the same write is still unshown, the renderer is killed as before. This needs an `IsLatest` check on the handler, and the header comment and members need updating.

Tests should pin several things. A page with its own `<base>` reports the article as `document.baseURI`. Its "#top" link resolves to the article plus "#top". Its relative picture loads from the article's directory, and the other base is never hit. Further tests should cover that styled animations are cancelled and inline costly properties are stripped, that media is refused from foreign hosts and allowed from portal hosts only when switched on, and that a renderer answering twice without showing the write is replaced while one holding the parsed write is left alone.